The map and area programs each end with their own copy of the same error handling. A failed run, an unreadable or unwritable picture, or running out of memory is reported separately in each. Each program also defines its own failure type. They should share one ending, so both report and exit the same way and cannot drift apart.

Today both mains wrap their work in the same try block. A Failure is reported with cli::ReportRefusal, a PictureError goes through ReportRefusal with e.what(), and std::bad_alloc prints "program: message" and exits 1. Otherwise they exit 0. Only the out-of-memory text differs: one gives the map width, the other a fixed phrase. I'll put the shared ending in the map command-line header as a template taking the program name, a callable for the work, and the out-of-memory message as a string. A template avoids std::function, and the callers' lambdas stay cheap. The header then needs picture_io.h for PictureError, plus cstdio and new. The memory line goes to stderr through fprintf, so the header needs no iostream.

For the handler to catch Failure, the type must be shared. I'll move it into cli, and each program keeps its name with a using-declaration. The area program then includes the map header as well. The width message is built with std::to_string. That string is built before run() executes, so it allocates outside the try. At that size this is probably harmless. Tests should pin down exit statuses 0, 2, 2 and 1, the one-line refusal text, and that the memory message still names the width.